Two problems show up in the signalling trace capture files. First, when an ISDN entity's interface description is very long, the pcap record header gives captured and wire lengths that do not match the bytes actually written. The record carries at most 1024 octets of the description, but the header counts the full string. Readers then mis-parse every record that follows. Second, new trace segments ignore a permissive umask. A group-writable umask still yields files that are not group-writable. Segments should get the same permissions as any file the standard stream library creates.

In the pcap branch of WritePacketHeader, the framing size depends on S, which is `RoundUp4(Entity.mstrEthPort.GetLength())`. The code that builds the IUA record bounds the Info String by a file-local `kun32IuaMaxInfoString` of 1024, a limit its comment says "bounds one record". So the header sizes the string one way and the writer emits it another way. Take a 2000-character port name on an ISDN entity. S comes out as 2000, while the writer probably emits only 1024 octets of description. The header's captured and wire lengths then overstate the record, and the next record header lands at the wrong offset.

The fix is to clamp the length the same way in both places, `std::min(GetLength(), kun32IuaMaxInfoString)`, before rounding. I do not want two copies of 1024 that can drift apart. I will move the constant into CVQSigTraceGrp as a public static constexpr and document there why it exists: it bounds one record, and the parameter's length field is 16 bits wide. The record-building file then aliases the class constant instead of defining its own. The clamp needs an `<algorithm>` include.

Edge cases. Because 1024 is already a multiple of four, rounding after clamping keeps S at 1024. The existing rows with shorter names, such as the 37-character one where S is 40 and the empty one, are unaffected because the clamp changes nothing for them. For the 2000-character case with 5 data bytes, the expected value is 1122. That is the empty-name ISDN framing (102 minus 9 gives 93) plus 1024 plus 5.

The permissions issue is in CVQSigTraceSegment::CreateExclusive, which calls open with mode 0644. The umask can only remove bits, so 0644 already strips group and other write before the umask is applied. A user who sets umask 002 expects 0664 and gets 0644. std::ofstream and fopen pass 0666 and let the umask decide. I will do the same and keep O_EXCL and O_CLOEXEC as they are. I could chmod after creation, but that would override a deliberately restrictive umask, which is the wrong direction.

The tests need to pin down three things. Add a row to the header-length table with the 2000-character interface, expecting 1122 for both captured and wire. Then, so the header and writer cannot silently disagree again, run a real group with that port name through WriteIsdnPacketData. Check that the file holds one record, that the lengths at offsets 32 and 36 are 1122, and that the file size is exactly 24 + 16 + 1122. For permissions, set umask 002, create a segment, restore the old umask, and stat the file to expect mode bits 0664. That needs `<sys/stat.h>` in the test.